The capacity and interaction-surface code still carries confined-section handling: spiral and shell core and shell stresses in Po, skipping a shell's tube fibre as a bar, and pruning of levels that can halt the run. Design sections here are never confined. That dead path muddles the formulas and gives interaction_surface a needless diagnostic sink. Strip it so every section uses the plain design formula.

Today section_capacity_terms switches on s.confinement(). For spiral it uses the confined core area less the bar area times core_strength, and for shell it also subtracts the shell ring times shell_strength. Only the default case uses Po = bars − 0.85 f'c (Ag − As). section_strain_extremes skips tube fibres of a shell-confined section so they are not counted as bars. interaction_surface, after filling the levels, drops non-compressive trailing levels for confined sections. It keeps only levels that grow more compressive, and it calls stop_without_diagram through the sink when none is left. Sections reaching these functions are design sections and never confined, so I make the default formula unconditional and delete the tube skip and the pruning block.

With the pruning gone, interaction_surface no longer needs a DiagnosticSink. I drop the parameter from both the declaration and the definition rather than leave it unused, and I correct the header comments too. Callers of interaction_surface probably need updating. The confinement query and the confined material data may become unused and need a look. Tests should pin Po to the 0.85 f'c formula and check that all levels and their point counts survive interaction_surface.